The host service runs every driver query and every record store on one background connection, in order, so each pass's write holds up reading and computing the next pass. Stores should be written while the driver goes on querying. When a query or store of a task fails, the later stores of that task must not be written, so the stored rows stay whole passes from before the failure.

Today one DbWorker takes jobs strictly in posting order, and that order does two things. It makes a later query see what earlier writes stored, and it lets the task runner stop a task before any later store of that task gets written. The header comment says the first outright. I want two workers, a reader and a writer, each with its own connection. The host says the driver reads metering data and writes results under separate parameters, so a query never needs a pending store's rows. That gives up the first guarantee but not the second. Once stores run on a different thread from queries, a store the driver computed before hearing of a failure could still be committed.

Stopping the writer or draining its queue would be too blunt, since other tasks' stores share it. Instead I add a StoreGate that both workers share. It records, per task id, the smallest posting sequence of a failed job, and it is mutex-guarded because both threads use it. Failed keeps the minimum even when failures are reported out of order. FailedBefore compares strictly, so the failed job itself does not count. Task 0 is ignored because that work belongs to no task. The host side also needs a skipped_stores counter and per-worker dispatch of finished messages. Tests should cover a store posted after a failed query being skipped, a store posted before it being written, out-of-order Failed calls, and task 0 never closing anything.